The config store grows without limit when it is saved over and over. Each time a value is replaced, the old bytes stay in the store's buffer. A settings panel that is left open and saved all day keeps growing, even though its entries only ever need a small amount of memory. The store's memory should stay close to what the current entries need, however many saves happen. Loading, lookups, saved output, duplicate keys and skipped lines must all behave exactly as they do today.

At present ConfigStore keeps everything in one string, text_. ParseFrom loads each key and value into it as a Range, and Set calls Keep to append every new value. When Set replaces an existing slot, it points the slot at the newly appended bytes and leaves the old bytes in place, so text_ only ever grows. A page that re-sets all its keys on each save adds the total size of its values every time, and nothing ever frees it.

My plan is to count liveBytes_, the bytes of text_ that slots_ actually refer to. ParseFrom adds the trimmed key and value lengths. Set takes away the length of the old value, adds the new value, and adds the key as well when the key is new. When the dead bytes, text_.size() minus liveBytes_, exceed liveBytes_ plus a 4096-byte slack, Compact copies each slot's key and value into a fresh string sized to liveBytes_, updates the offsets, and swaps the two strings. Compacting only once dead bytes outweigh live ones keeps the cost per Set at about one copy of its value on average, and the slack avoids compacting on almost every save of a small store. The obvious alternative is to overwrite a value in place when the new one fits. I prefer to compact, because it also handles values that get longer, and one rule covers every case. No slot refers to text outside its key and value, and skipped lines such as comments are not written back by Save, so compaction cannot affect them.

The test should mix a duplicate key, a skipped comment line and multibyte text. It should save many times with values whose lengths change, some of them empty. It should check that the file output and the results of Get and Entries are unchanged, and that the new HeldBytes accessor stays bounded.